When I refresh the chat room list, any datagram that reaches the client's socket with a matching status tag is probably taken as a room's answer, wherever it came from. A flood of such replies from an unrelated port can then fill in made-up user counts and keep the refresh from finishing. Only replies from the room that was asked should count, and the refresh should end on time whatever arrives. Separately, room passwords currently accept invisible or look-alike non-ASCII characters, such as the next-line control, the no-break space or the right-to-left override. These should be refused like ASCII spaces and controls are.

There are two loose ends in room handling. The first is in the refresh. The existing silent-room test shows that RefreshRooms asks each room for its status three times and leaves an unanswered room at zero users. What it does not pin down is where an answer may come from. My guess is that a reply is matched by its tag alone. If so, anything sent to the client's datagram port with tags 0 to 3 and a count like 999 would be believed. If each arriving packet also restarts the wait, a steady stream could stall the refresh indefinitely. I still need to read the receive loop to confirm both points.

The fix I want in the client is to accept a status reply only when its sender matches the address and port of the room it answers. The wait should also be bounded by a deadline set when the query goes out, not by a timeout that restarts on every packet. I could match on tags more carefully or make them random, but a spoofer that sees traffic or just sweeps all four tags gets past that. The sender check is the one that actually ties a reply to a room. A mismatched packet should be dropped silently, and it must not count as an answer or extend the wait.

Testing this needs the client's ephemeral port. I'll record this process's UDP ports before starting the refresh on a thread, then poll for the new one. I find the ports by listing socket inodes under /proc/self/fd and matching them against /proc/net/udp. That ties the test to Linux, which I think is acceptable for this fixture. Two flooding threads then send status replies for every tag from a fresh EasySocket. They stop when the refresh finishes or six seconds after the start, so a broken client cannot hang the test forever. All rooms are made silent with ChatSilent set to -1, so any nonzero count can only come from the flood.

The assertions are that the refresh finishes in under four seconds and returns true, that Lobby and Arena both stay at zero users, and that Lobby still gets exactly three status queries. I also check that a target port was found, because otherwise the test would pass without sending anything.

The second issue is IsSafePassword. It walks the bytes and rejects anything at or below space, 0x7F, and the three quote characters. Multi-byte UTF-8 passes untouched, so U+0085, U+00A0 and U+202E are all accepted today. Rejecting every non-ASCII byte would be simple, but it would needlessly refuse ordinary accented passwords. Instead, after the ASCII pass, I'll decode the string with QString::fromUtf8 and reject any character that isSpace() reports, or whose category is Other_Control or Other_Format. That covers the C1 controls, the Unicode spaces and bidi or zero-width format characters. One edge case needs a look: malformed UTF-8 probably decodes to a replacement character, which none of these checks reject.

For the password tests, I'll add one CreateRoom call per character class, each expected to return 0, inserted before the existing check that the room count is still two. That way a regression would show up both in the return value and in the room count.